The report and browse-list column definitions are written as long positional aggregate initialisers, e.g. a heading, a bare number, a bare true/false and a text callback. A reader can't tell which value is a width or which flag means centred. Someone editing a column could easily swap values without the compiler objecting. The column setups should say what each value means, while the reports and lists come out exactly as they do today.

Right now the items report layout builds its three columns ("UAI Code", "User Access Item Description", "Allowed?") from brace lists in the order heading, width, centred flag, text lambda. The lambdas pull `code` and `description` from `item(rs)`, or turn the `kAllowed` field into "Yes"/"No". Nothing at the call site ties 1500, 5000 or 1200 to a width, or true/false to centring. The same thing happens in the other report layouts, the browse-list column configs with their ten positional fields, and the maintenance box layouts. I'll switch all of them to C++20 designated initialisers: `.heading`, `.width`, `.centred`, `.text` here, and the matching member names elsewhere.

I prefer this to adding constructors or builder helpers because the structs stay plain aggregates. Designators also have to follow the member declaration order, so the compiler checks that the names match the struct. The project probably needs to build as C++20; I should confirm that. Every value and every lambda body stays the same, so nothing should change at runtime. A test should check that each column's heading, width, centred flag and rendered text (including "Yes"/"No" for allowed) are what they were before.